The lossless encoder has two routines that plan symbol choices by following the LZW table the compressor will build: one matches the table, the other finds the longest strings. Each computes the first free code itself, sets up and clears the shared match table itself, and one also has its own private helper that maps the transparent symbol to an index. These copies can drift apart, and a difference in the first free code would quietly make the planned table disagree with the real one. I want this bookkeeping defined once and shared, with output that stays byte-for-byte the same.

Right now `MatchSymbols` and `LongestSymbols` both start the same way. Each reads the colour count, returns false at 256 or more colours, computes the first free code as `(1 << std::max(2, TableBits(colourCount + 1))) + 2`, creates `matchTable_` on first use and clears it. `MatchSymbols` also has a local lambda, `symbolOf`, that maps `kTransparentSymbol` to the colour count and leaves other symbols as they are. The formula only holds because the compressor reserves the colours plus one transparent index, then Clear and End. If one routine changed and the other did not, its table would start numbering at the wrong code, and every choice made after that would rest on a table the compressor never builds.

I'll pull the two pieces of shared setup into small members. `FirstFreeCode()` holds the formula along with a comment on why it is shaped that way. `EmptyMatchTable()` creates the table if needed, clears it and returns a reference. That keeps the lazy allocation and the reset together, so no caller can take the table without clearing it. I'll drop the lambda in `MatchSymbols` and call a member `SymbolOf` instead, so the transparent-index mapping exists once. `SymbolOf` needs to exist as a member and give the same result as the lambda, transparent to `colours_.size()` and everything else unchanged. I still need to check whether it is already defined or has to be added. I'm leaving the 256-colour guard in each routine rather than folding it into a helper, because it is an early exit with its own return value. It now compares `colours_.size()` directly, which is the same test as before without the int copy.

As for edge cases: the `std::max(2, ...)` floor has to survive for small palettes, where `TableBits(colours + 1)` is below 2. The int cast inside `FirstFreeCode` is fine because it only runs once the size is known to be below 256. `EmptyMatchTable` clears the table on every call, so each routine starts empty as it did before, even when both run on the same encoder one after the other.

For tests, the point is that nothing changes. The symbol vectors from both routines, and the encoded bytes, should be identical for palettes near the bit-width boundaries: a very small palette where the floor of 2 applies, palettes whose colour count plus one crosses a power of two, and 255 colours. With exactly 256 colours, both routines should still return false. Running one routine straight after the other on the same encoder also checks that the table is reset in between.